Exporting a report to XLSX on a desktop whose locale uses a comma as the decimal separator writes numbers like column widths in the workbook XML as "5,42578125" instead of "5.42578125". Excel then rejects the file or misreads it. The export has to produce correct numbers whatever the user's locale is.

frWriteXlsx hands the sheet to a C library that formats the numbers in its XML with printf. printf follows the process's LC_NUMERIC. A Qt desktop application has usually taken the user's locale by this point, so in a German or French session every double comes out with a comma. That is probably why widths, heights and numeric cell values end up malformed. The fix belongs at the library boundary and not in our own formatting code, because the faulty output is produced inside the library.

I use the RAII scope from report/eval/c_locale.h. It switches to the C numeric locale for the whole of frWriteXlsx and restores the previous locale afterwards, even if an error throws out partway through. Setting the locale once at startup would change how the rest of the UI formats numbers, so a scoped switch is the better choice. A test should set a comma-decimal locale, export a sheet that has fractional column widths, and check two things: that the XML contains a period decimal, and that the original locale is back in place afterwards.